The optimal parse is slower than it needs to be. It spends a lot of its time entering positions inside long matches into the match tree, and it prices the whole first stretch on every earlier pass. I want it faster while the output stays within the size budget. The old behaviour must stay reachable for comparison.

Today OptimalTuning has one flat treeDepth of 16 nodes per position, so the match tree visits the same number of nodes however short the best match found so far is. A position inside a match taken as it is gets entered into the tree and compared as far as a match can go. In long repeats that comparison is most of the insertion work. The earlier passes over the first stretch only gather costs for the next pass, yet they price every byte. I'll add a deeper search while the longest match is under shortMatch bytes. I'll add an insertion limit at the nice length rather than kLzhMaxMatch. I'll also let the earlier passes price samplePiece-byte pieces, one in every sampleEvery. The last pass always prices the whole stretch, and a stretch of at most sampleEvery pieces is priced whole. Values of 0 or 1 mean the stretch is always priced whole.

These are knobs and not fixed behaviour, so the benchmark's earlier tuning can turn them off. I'll do that with sampleEvery 1, insertToNiceLength false, and treeDepthShort equal to treeDepth. The matchTree_.Reset call has to take the new values. The optimal-mode checksums will change and need updating. A repeats corpus should exercise the long-match insertion path, and the existing tuning switch should still yield identical output.